The splash screen writes the branch name and address into process-wide globals, and it opens the login through a static hook on the main window. That couples it to global state and makes it awkward to test. The splash should fill in a session it is given and announce when it has finished, so whoever opens it decides what happens next, still exactly once.

Today frmSplash takes only a parent. TraeSucursal fills gSucursal and gDomicilio, and termina opens the login once through MDIPrincipal::abreLogin(), a replaceable static callback. The tests override that callback in initTestCase and assert on the globals. That state leaks between tests and ties the splash to the main window. The wider project is moving from globales.h to a Sesion object, and sales code already takes one. So I give the constructor a Sesion reference and keep it as a member. The splash then reads and writes the branch through that session.

Instead of calling a hook, I add a terminado() signal. Connecting to a signal is the Qt-native choice, and it leaves the static hook with nothing to do. The once-only guarantee has to cover all four ways of ending: timer, click and Enter, plus close. So I keep the existing guard in termina so the signal fires a single time. Callers that construct frmSplash must now pass a session and connect to terminado to open the login. The tests should pin down a few things: the session holds sucursal and domicilio after the splash reads the branch; the session's branch is cleared when no branch is configured; and terminado fires exactly once however the splash ends.